When someone leaves the rename list while a rename run is going, the run cannot be stopped. It carries on through the whole list. Two runs, or a run and an undo, can also write to the rename journals at the same time. I want a started run to stop before its next file when asked. The files already renamed should stay renamed, and the outcome should say the run was stopped and how many files were renamed. A run should also wait its turn while another run or undo holds the journals, so the undo records stay consistent.

Today RenameListedFiles loops over the rows and renames each one that has a location and a new name. It stops only at the first failure. RenameAndRecord checks that there is anything to do, begins a RenameJournal in the journal folder (DefaultJournalFolder() when none is given), and runs the loop. Nothing in either function can be told to stop. Nothing keeps two callers from working in the same journal folder at once, so a run and an undo could interleave their journal work.

I will give both functions a RunControl parameter that defaults to empty, so existing callers still compile. The loop checks control.Stopped() at the top of each row that will actually be renamed, before the name check and before anything is journalled. That way a stop never leaves a half-recorded entry. On a stop it sets the new outcome.stopped flag, sets failedRow to the current index, and sets a Cancelled error that reports how many files were renamed, then returns. In RenameAndRecord I compute the folder once and take a JournalTurn on it with the same control, so a stop also ends the wait. Only once the turn is taken does it Begin the journal. If the turn or Begin fails, it calls journal.Finish() anyway, and I still need to confirm that Finish is harmless when Begin never ran. A cancelled wait is passed on as-is with stopped set. It should not be turned into the IoError "cannot record the renames for undo" message, because nothing went wrong with recording.

Tests should check three things. A stop between files keeps the earlier renames, reports stopped, and leaves a journal that undo can still read. A run started while another holds a JournalTurn waits, and gives up cleanly when it is stopped. Rows with no location or no new name are still skipped before any stop check.